Filters and sorts over large lists are slow because every expression is evaluated once per row, and every row costs far more work than the expression needs. Literal values are copied on each evaluation, every cell is read by building a general-purpose variant, and an ISO date written as text in the expression is parsed again on every comparison. I want row-by-row evaluation to be much cheaper, with exactly the same results and errors as today. Lists that can hand over their cells directly, without the variant, should be able to do so.

Today `ExpressionImpl::eval` returns an `ExprValue` by value at every node. A `Literal` node therefore hands back a fresh copy of its value, QString included, for every row. A `Column` node asks `c.columns.value()` for a QVariant and converts it with `expr_from_variant`. Comparisons and arithmetic evaluate both sides into locals, and `call` fills its argument array with copies. None of this is needed for a typical filter like `sj <= '2026-12-31'`, but a filter pays for it on every row. String comparison also calls `expr_parse_iso` on both texts each time, even when one of them is a constant from the expression.

My plan is for `eval` to return a `const ExprValue &`. The reference points either at the node's own literal or at a caller-supplied `tmp`. Leaves are the common operand, so an `operand` helper handles literals and bound columns in place and falls back to `eval` for everything else. `arithmetic` and a new `compare` take the node and pull their operands through `operand` into local temporaries. Scalar results go straight into `tmp` through `set_bool`, `set_number` and `set_null`. These setters only change the kind and the scalar field. Any string left in `tmp` is never read for those kinds, so there is no need to clear it. I could have kept returning by value and moved things around instead, but that would still copy every literal and every cell.

This change brings aliasing risks, and I need to check each one. In `Neg`, `v` may be `tmp` itself, but `-v.num` is computed before the write, so that is safe. `Not`, `logic` and `If` reuse the same `tmp` for both steps, which works only because `truth` consumes the first value before the second evaluation overwrites it. In `call`, `operand` may return a literal rather than the slot I passed, so I copy it into `values[i]` when the addresses differ. `compute_aggregate` used to move out of `v`. It now has to copy, because `v` may be a literal. `aggregate` copies `cache.value` into `tmp` rather than handing out a reference into the cache. The error paths in `logic` and `If` now go through `fail`, which leaves `c.error` set and returns a null, so the outcome is the same.

Cell reading moves into `expr_read_cell`. It uses a new optional `ExprColumns::cell` hook that gives the cell as plain fields: a number, a text pointer, or a day or millisecond stamp. It falls back to `value()` when a list does not provide the hook. `expr_take_variant` moves text out of a variant that is about to be dropped, which helps `LookupDisplay`. Both reset the new `iso` field on `ExprValue`.

That field carries a text's parsed date. The parser fills it in once for string literals, and `expr_compare_values` reads it through `iso_stamp` instead of parsing again. The cheap size check now runs before `looks_iso`. The declarations, the `ExprCell` struct and the virtual hook all need to go into the headers.

The test I want builds a list that implements the cell hook over the same data as the existing ledger. It then checks that both lists give identical values and identical ok flags for every row. The expressions should cover mixed text and number arithmetic, string concatenation, date against datetime, a datetime against an ISO text literal, a text date column against a literal, `sum` and `max` aggregates, `if` with `isnull`, and `string` formatting. Together these cover the literal, column, aggregate and call paths, plus the reuse of temporaries.